In-process callers of the fiscal printer driver object cannot learn what the driver actually wrote to the printer during the last member call. In particular, they cannot tell whether a command may have run, was refused every time, or was never sent. The driver now exposes these facts to in-process callers, and the test support needs a simple way to read them so tests can check them after each member.

The test support file already has a free helper, LastError, that reads the error code and message from an ITavrinoFprnRO, and a fixture method that forwards to it. The driver now offers the wire facts through a separate interface, IKalvoraWireFacts, reachable only through QueryInterface on the driver object. That means every test would otherwise repeat the query, the three getters and the Release. I add a small struct holding FramesSent, ClientBlocks and CashRest, each preset to -1 so a missing interface or a failed getter shows up as an implausible value. I also add a free WireFacts helper that queries the interface, uses EXPECT_EQ to check that the query and every getter return S_OK, and releases the interface. Last, a Facts() fixture method mirrors LastError().

I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros need a void function. I skip the getters when the pointer stays null. The link test then checks FramesSent for each case, and it also checks that reading the facts a second time returns the same value. Beyond that, the test queries IDispatch back through the facts interface and confirms it leads to the driver object, and it checks that a late-bound "get FramesSent" call does not succeed.